The test file for the archive race cases has drifted from the project's formatting style. Several lines run past the column limit: a long EXPECT_LT with its streamed message, and an openat call in the deep module tree test. There is a stray double blank line before the bytesWritten helper, and a brace initializer of a pollfd is laid out differently from what the formatter produces. Other sources have the same drift. I want this file brought back in line with the formatter so that a format check passes and later diffs carry only real changes. Test behaviour must not change.

Right now the test file compiles and behaves correctly, but it does not match what the project's formatter emits. The assertion in the test about a log file sized after its open puts the byte-count check and its "run … wrote the zeros" message on one overlong line. The openat that plants the ".version" files in the deep module tree test is also too long. There is an extra blank line between the end of ModuleFifoNeverHoldsTheListingUp and the comment for bytesWritten. The pollfd brace initializer sits on one line where the formatter wants it broken up. The other sources changing alongside get the same treatment: long calls are wrapped, signatures that now fit are joined, and an include order is fixed.

I'm doing this as a whitespace-only pass rather than rewriting anything. The formatter's output is the reference, so I take its layout as it is, even where it looks odd. The `struct pollfd ready { watch, POLLIN, 0 };` block spread over three lines is the formatter's handling of a struct-keyword brace init. I could write `pollfd ready{...}` to avoid that, but that changes tokens, and this pass should leave tokens alone. The same reasoning applies to the `struct stat folder {}` forms in other files.

The edge case to watch is that nothing semantic moves. The streamed message stays attached to the same EXPECT_LT. The openat flags and mode stay 0644 with O_CLOEXEC. The poll timeout of 100 is untouched. No test should need new assertions. The check is that the suite builds and runs the same way, and that running the formatter over the file again produces no further change.